Two screens, the setup comparison and the parameter transfer, each write out their own messages for a parameter file that cannot be used: missing, unreadable or invalid. The wording can drift apart between them. Both should give the same text, kept in one place.

Today `CompareFileBtClick` and `OpenBtClick` both switch on `ParameterFile::ReadResult::Kind` and copy the same three strings. They already differ in one spot. The comparison screen formats the Unreadable path with `QDir::toNativeSeparators`. The transfer screen uses its own `fileShown(path)`. I still need to check what `fileShown` does, because moving the transfer screen onto the native-separator form could change what it shows. I'll put the wording in the parameter file module, beside `read()`, since that module owns the kinds. The function takes the result and the path and returns an empty string for Ok. Each caller then only checks for a kind other than Ok and passes the text to `inform` or `refuseFile`. I keep `read()` free of message text: `reason` stays the system's raw reason, and the formatting needs the path anyway.

The switch has no default. If someone adds a new kind, the compiler will warn instead of quietly returning nothing. With this, the comparison file no longer needs `<QDir>`, and the parameter file module includes it instead. The header comment should list the three messages. A test should check the exact text for each kind. For Unreadable, it should check that the path uses native separators and that the reason is added after " : ". For Ok, it should check that the result is empty.